Today the emulator can only open a state file (.vst) or load a subprogram (.vsp) through the "Файл → Открыть" dialog. Running `orlan FILE` ignores the file, and a second copy simply exits without a word. The wanted behaviour: a file named on the command line opens as the dialog's choice would. A second copy hands its file to the running copy, which comes to the front and opens it. A file of any other kind is refused with a message.

Right now WorkspaceFiles::open asks the FileDialogs for a name and then handles it itself. It makes the full name, warns with FileNotFound when the name is not a regular file, and switches on kindOf to open a state file or load a subprogram. That path can only be reached through the dialog. I want the same handling for a name that comes from outside. So I pull everything after the dialog into a private openFile(name, fromDesktop), and add a public openFromDesktop(name) that returns early while busy_, just as open does.

The dialog only offers the two kinds, so the Other branch of kindOf was never a real case before. A desktop name can be anything, though, so with fromDesktop set, Kind::Other gets an UnknownFileKind warning and stops there. This probably needs a new MessageId. The caller, TMainFrm::openFile, has to know when it may try and when it should wait for a retry, so I expose busy() as a small inline getter rather than let it reach into the state.

While I'm in this header I'll also indent the access specifiers the way the other classes are being indented. Tests should cover a good .vst, a short .vst giving WrongStateFile, a .vsp with an upper-case extension loaded at 1000, a missing file giving FileNotFound, and a .txt giving UnknownFileKind with memory left untouched.